Today the inverter's readings are stored only as the text the unit sent. Every consumer that needs a number, such as the state snapshot and the energy integration, parses that text again on its own. Nothing records whether a field has ever been reported at all. Each reading should carry both its text and its number. Displays should show the text, calculations should use the number, and an unset reading should be distinguishable from one that was reported.

MeasurementRecord currently holds the fifteen basic variables and the SCC battery voltage as std::string. RefreshDisplay builds display.Basic by copying those strings directly, and joins BatteryVoltage and SccBatteryVoltage with brackets. Elsewhere, StateOf and Integrate call TextToDouble on the same fields each time they read them. The fields are becoming ReportedValue objects that hold the stripped text, its parsed number, and whether a reading arrived. Once that happens, RefreshDisplay cannot treat them as strings. It must take .Text() from each field and concatenate the two battery texts the same way as before. I want the display to keep showing exactly what the unit sent, for example ".0" and "57.50", rather than a reformatted number. Formatting from Value() would lose leading or trailing digits, so Text() is the right choice here. The Computed panel and ModeText are unaffected.

StateOf and Integrate move to Value(), and their NumberText includes can go. Any other reader that treats these fields as strings probably needs the same change, so I'll grep for the field names. The test in the MeasurementRecord test file pins down the text, the number and the reported flag for every field after SetDisplayVariablesFromSlots, using the example values from that test. It also checks that a default-constructed record's AcVoltage is not reported. It is worth confirming that the display strings are byte-identical to what they were before.